The GUI monitor windows (analogue inputs and outputs, digital lamps, controllers, profilers) are gaining trend plots and reading logs. They need each reading described exactly as the command-line `watch` command describes it: the same channel names such as "A08" or "PID1", the same value text, status word and range or comment. Today that wording exists only inside the CLI's watch sources, so the windows would have to copy it and would drift. One definition should serve both, and the CLI output must not change, including its blanking of stale values after a failed poll.

Right now each CLI watch source builds its own WatchReading. The analogue input source takes the row's name, the value only when a status word came back, the status as "0x%04X", and the range. The analogue output source joins range and comment with two spaces when both are present. The digital source reports "on" or "off" only while the page's linkStatus is empty and the lamp has a value. The controller and profiler sources compose "MV=… SP=… OP=…" or the longer profiler line, label the loop with numbered("PID", …) or numbered("PRF", …), and list register codes through registerCodes. All of these helpers, and statusText, sit in the CLI file's anonymous namespace or its header, where nothing under monitoring can reach them.

The need is that the monitor windows now feed trend lines and logs from the same polled data. TPIDMonitor wants the controller's channel name to mark when new P, I and D terms were applied. TAINMonitor wants the reading for the single row it just polled. Writing a second formatter in the GUI would repeat the subtle rules, namely the blanked value after a failed poll and the silent digital unit, and sooner or later the two would disagree. So I move the formatting into a monitoring-level header, monitor_reading.h. It gets a MonitorReading struct with the same four fields, plus analogInputReading(page, row), analogOutputReading(page, row), digitalReadings(page), controllerReading(page) and profilerReading(page). The CLI sources shrink to one-line calls.

I could rename WatchReading everywhere. Instead I keep the name as an alias of MonitorReading in the CLI header. WatchSource's interface and every CLI caller keep compiling untouched, and the alias makes it plain the two are one type. The analogue readers take a row index along with the page, rather than describing the whole page. The GUI's input window polls one row per tick and only wants that row's reading, while the CLI's RowSource already asks by row. Digital pages are read as a group, so that reader returns a vector. Controllers and profilers give one reading per loop.

statusText leaves the CLI header, and numbered, registerCodes and statusOf leave the CLI file. Any other CLI code that called statusText needs a look. It probably has to include the monitoring header, or the function has to stay reachable from there under the same name. The watch-sources header must include monitor_reading.h for the alias, and the file itself no longer needs the five monitor headers, cstdio, initializer_list or utility. That holds only if monitor_reading.h brings in the page types the sources still name, such as AnalogInputMonitor and ControllerMonitor. I should confirm that rather than assume it.

The edge cases must survive the move exactly. An analogue input row whose status is empty yields an empty value and an empty status, not the old number the window still shows. An analogue output with an empty range but a comment gets the comment without leading spaces. A controller without an output gives "OP=" with nothing after it, and the value comes from the unit, not the bar clamped at ±1000. A profiler with no status word gives an empty status. A digital page with a non-empty linkStatus, or a lamp without a value, gives empty values but keeps names and comments. Register codes skip any register the loop has none for.

Tests should call the new readers directly on hand-built pages and check each of those cases, the "0x0040" style status text and the numbering from one ("PID1", "PRF2"). A CLI-level test should confirm that `watch` prints the same rows as before, which guards the alias and the removed helpers.